The help topic numbers are hard-coded integers scattered across the views. The calculator frame uses one number for itself and five more for its Details, Budget, Actual, History and Projection pages. The main window, the Home tab and the calculator wizard each keep their own private constants too. Nothing ties these numbers to the help file or to each other, so they can drift apart or clash unnoticed. I want every help topic to be named in one shared place, with the F1 key opening the right topic from any page, tab or dialog.

Today the calculator frame defines a local kFrameHelpContext of 90. It stores that number as its own "helpContext" property, and HelpContext() returns it when the tab widget has no current page. Each page gets its topic through addPage as a bare literal: 100, 110, 120, 130 and 140. HelpContext() then reads the property from whichever page is shown. The main window has its own 40 and 80 for the window and the Home tab, and the wizard has 250. The F1 shortcut lives as a lambda inside the main window's menu setup.

The root problem is that these numbers have to match the help file's topic ids, yet each view owns a copy. That is why I want the named topics to sit next to the help viewer in qtcommon/help_viewer.h, which already provides help. In this file I include that header and replace the constant and the five literals with help::Workspace, help::Details, help::Budget, help::Actual, help::History and help::Projection. I considered keeping a local named constant per view, as the file does now. I rejected it because it leaves the same risk of duplicate or wrong ids across files. The calls become longer, so I rewrap the addPage lines. The page order, icons, titles and object names stay as they are.

One edge case needs care. The values go through setProperty and come back through QVariant::toInt. The help constants must therefore be plain ints or an unscoped enum that converts to int. A scoped enum would be stored as its own type and would not come back as the intended number, so I need to check how the header declares them. I also need to confirm that each named value equals the id the help file maps, most likely the old numbers. The fallback when currentWidget() is null should still yield the frame's own topic.

The other callers change alongside this. The main window drops its QShortcut and its two constants, installs the help key through InstallHelpKey, and exposes an invokable HelpContext() that defers to the active portfolio's calculator frame. The wizard uses SetHelpContext with its named topic, and the table item editor gains a topic through setUpCalculator. A test should check several things. Each calculator page carries its named topic in "helpContext". HelpContext() returns the shown page's topic after SetCurrentPage. The frame itself carries the workspace topic. The main window reports the Home and window topics on the right tabs.